Today a counter's database role can only work if it is handed write rights on the tables directly: UPDATE and DELETE on texnika, INSERT on journal, and so on. A counter that opens psql with its own login can therefore rewrite records, forge or erase journal rows, or lock the other counters out. The owner should instead be able to run `prokat --grant РОЛЬ`, which gives a counter only what the program needs and prints what it gave, and `prokat --grant-report РОЛЬ` for the reporting side. Every direct tampering attempt from such a role must then be refused for lack of rights.

Counter roles have been set up by hand. The report test, for example, grants SELECT on prokat_schema, SELECT, INSERT, UPDATE and DELETE on texnika, and SELECT, INSERT on journal. That was enough while the program sent its changes as plain statements, but it also means anyone holding the counter's login can write to the tables freely. Changes now go through server functions instead: change_rent, change_add, change_delete, change_edit and change_import. So a counter needs only to read the tables, use the schema and execute those functions. The program is to grant exactly that itself, through --grant and --grant-report.

In the shared test helpers next to ExpectJournalAgrees, I want tests to set roles up the way a user would, by running the program. GrantWithProgram runs prokat as the tables' owner with the role, choosing --grant or --grant-report by a flag, and returns the RunResult so callers can check the status and output. I prefer this to keeping hand-written GRANTs in each test. Hand-written grants test nothing about what the program actually gives, and they would drift from it.

The output should be pinned exactly. kGrantedCounter builds the lines --grant prints for a role that had nothing before, in this order: SELECT on journal, prokat_schema and texnika; USAGE on schema public; then EXECUTE on the five change functions, alphabetically. A role that already holds some rights probably gets a shorter report. That case needs its own expectation rather than this helper.

The core of the helper is a list of attacks a dishonest counter might try. It covers updating, inserting (including OVERRIDING SYSTEM VALUE), deleting and truncating texnika. It covers forging, rewriting, deleting and truncating journal rows, and bumping prokat_schema's version. It includes locks strong enough to stall other counters (LOCK TABLE in EXCLUSIVE or SHARE mode, and SELECT … FOR UPDATE or FOR SHARE). It also tries creating a lookalike table or a change_rent function in public, adding a trigger, dropping a check constraint, resetting the id sequence, calling the internal helper change_seen, and taking on the prokat role. The test must not merely see an error. Each error has to say "permission denied" or "must be owner", so that a syntax slip or a missing object cannot pass as a refusal.

Edge cases shape how the attacks run. A failed statement aborts its transaction, so each attack gets its own BEGIN and ROLLBACK; otherwise every later one would fail with "current transaction is aborted" and prove nothing. The BEGIN itself must succeed. A few attacks rely on specific server behaviour. Locking rows probably needs UPDATE-level rights. Creating in public depends on the schema's CREATE right, which --grant must not hand out and which the owner's setup probably has to take away from PUBLIC. Whether those two hold still needs a check against the server versions the tests run on. After the loop, the owner's connection re-reads texnika in id order and the journal's row count, and both must match what was there before. Failing that would catch an attack that reports an error but still gets something through.

Other tests have to move onto the helper as well. In the report-index test, the role is now granted by the program, and the indexes are dropped only afterwards. The grant runs as the owner, and the owner's start probably recreates missing indexes, which would spoil the test if they were dropped first. The usage text in that test also gains the --grant and --grant-report alternatives.